The preview window offers only zooming in and out, so a user cannot see the whole printed sheet (header and footer included) or quickly fit a page to the window. Add a checkable, remembered "Whole Page" view to the View menu, and a "Fit Page" command on Ctrl+0 that zooms so the whole picture fits.

The test file builds letters from word::PagePicture values using a two-field brace initialiser: the picture and the page's text. It also lists the View menu's commands with their shortcuts, which today are only Zoom In (Ctrl++) and Zoom Out (Ctrl+-). PagePicture is probably gaining a third member, presumably what the form needs to show either the whole sheet or just the printed block. Once the struct has that member, the brace initialiser here should name it explicitly as an empty value so the test keeps building pages the same way. What the new member holds is for the form and document code to settle.

For the menu check I add two rows under "&View": "&Whole Page" with an empty QKeySequence, since it is a checkable toggle with no shortcut, and "&Fit Page" with Ctrl+0, which matches the usual reset-zoom key. The test should pin the titles, the mnemonics and the missing key exactly. Any other tests that build PagePicture the old way still need a look.